The track strips and the meter bridge repaint their whole area 30 times a second, even when nothing on them has moved. That costs a lot of drawing, and most of it is wasted when levels sit still, the bridge is hidden, or rows are scrolled out of view. Each view should repaint only the parts whose pixels actually changed on a tick. The meter ballistics should keep running when a view is off screen, so levels and peaks are correct when it comes back. The rendering test should prove that these partial repaints produce exactly the same picture as a full repaint.

Right now `TrackStrip::timerCallback` ticks the meter, copies the newest waveform columns out of the engine's buffer and calls `repaint()` on the whole strip. `AllMetersPanel::timerCallback` ticks every meter and repaints the whole bridge. Eight strips and a bridge at 30 Hz means every pixel gets redrawn every tick, including when the signal is silent, a meter is holding steady, or the view is not showing at all.

My plan is to give each view a tick step, `advance (bool onScreen)`, that always runs the ballistics and, when the view is on screen, returns a `juce::RectangleList<int>` of the areas whose pixels changed. `timerCallback` then just repaints those rectangles. To decide what changed, each view keeps what it last showed and compares. A strip remembers its look (armed, has input, name), which covers the whole strip. It remembers its meter as the pixel quantities that determine the bar, which covers the meter area. It remembers the waveform buffer's write count and take start, which cover the waveform area. A bridge card remembers arming and name, which cover the whole cell, and its levels as bar heights, zone count, peak position and readout text, which cover the well and the readout.

Comparing at the level of drawn quantities, not raw floats, matters. A float level changes almost every tick, but the bar height only changes when it crosses a pixel, so I compare pixels. I could instead have each view paint into an offscreen image and diff that, but that is heavier and is really what the test should do, not the production path. Zoom is changed through a setter so it can repaint the waveform area, instead of being a public field written directly.

Edge cases. A row scrolled out of a viewport gets `advance(false)` through an `isOnScreen` check, but its meter still ticks. The strip also has to be opaque, because a partial repaint must not rely on the parent painting behind it. For the same reason the bridge becomes opaque. A peak hold that is released, a VU bar that falls to nothing (held as -1), and a waveform whose take start resets all have to show up as changes. When the bridge is hidden it returns nothing, though its meters keep going. The bridge needs the card geometry pulled out into `cellOf` and `levelsAreaOf`, so the paint code and the change tracking agree on where things sit.

For the test, I first move the setup into a shared `SignalScene` fixture, so the existing snapshot test and a new test use the same eight tracks: one renamed to something long, track 3 disarmed, four strips zoomed out. The existing test switches to calling `advance (true)` and `setZoom`.

The new test holds an image of the strips and of the bridge. Each tick it paints only the returned areas over that image, with the clip reduced to those areas and `paintEntireComponent` called. It then asserts that the result matches a fresh full snapshot pixel for pixel. It runs 120 ticks: signal, then silence from tick 60 to 89 so peaks hold and release, then signal again. It arms track 3 at tick 40 and renames a track at tick 70. To show the optimisation actually happens, it also counts ticks where the strips' changed bounds are shorter than the whole panel, and ticks where the bridge returns nothing, and expects both counts to be above zero.